The fuzz harness drives the workbook through random actions and checks the A2 results after each one. It never looks at the blank sketch drawn from the sheet, so a sketch with NaN or infinite coordinates, or one that fails without saying why, goes unnoticed. After every action, the harness should confirm that the sketch is either fully finite or comes with a stated reason it could not be drawn.

Today the fuzzer's loop applies each action, dispatches on the outcome kind, and calls `fail` on anything unexpected, with `checkA2Results` covering the computed values. The blank sketch derived from the workbook is never exercised. Its geometry probably comes from the same inputs, so degenerate angles or zero dimensions could push coordinates to NaN or infinity, and nothing would report it. I'll add `checkSketch` and call it after the switch in every iteration, so each intermediate workbook state is checked rather than only the final one.

The invariant is simple. `SketchOutcome` has either a sketch or a non-empty `stop` message, never both and never neither. Comparing `has_value()` against `!stop.empty()` covers both bad cases with one test. When a sketch exists, I'll check every point of both the pinion and the gear with `std::isfinite` on x and y: pitch, face, root outer and inner, the two apexes, and the diameter and crown-distance points. That needs `<cmath>` and the blank sketch header. I won't check geometric plausibility such as ordering of diameters, because that would need the sketch's own formulas repeated here. Finiteness plus a clear either/or is what a fuzzer can pin down without an oracle. I'll pass the action name to `fail` so a failure points at the step that caused it.